Several source files each keep their own private copy of the same blank-trimming and blank-padding helpers for fixed-width text, with slightly different names and signatures. I want one shared set used everywhere, so trimming and padding behave the same throughout and fixes land once.

In this file, TrimBlanks strips leading and trailing spaces from the decoded value before OUTPUTVALUE puts it into IDC_VALUE. An all-blank input gives an empty string. Other files carry near copies. Two TrimLeft copies return std::string. RightTrim and LeftTrim return string_view. Padded comes in two forms, one with a fixed length of 30 and one that takes a length and cuts the text if it is too long. Item40 pads to 40 and then drops the trailing blanks. The copies drift in name and type, which is the real problem.

I am moving them into one shared header and calling a single both-sides Trim here. It has to keep the same meaning as TrimBlanks, including an empty result for all-blank text. Where the shared LeftTrim returns a view, callers such as Store need an explicit std::string. A view must never outlive its source. A test should check Trim, LeftTrim, RightTrim and Padded on empty, all-blank, padded and over-long inputs.